When another program holds the archive-state store's lock, a run becomes very slow. Each statement waits several seconds for the lock before it fails. If the store cannot be opened at all, the open is tried again at every file, and each try waits again. A run over many files can therefore stall for a long time, even though the outcome is the same: those files are taken again.

Once the store has failed busy in a run, the rest of that run should fail at once. The run's summary should still name the failure. The next run should wait for the lock and try the store again.

The store sets `sqlite3_busy_timeout` once, in the constructor, to `QVZ_Time::fixedWaitLength(kBusyWaitSeconds)`. Every statement then waits that long for another program's lock. When a statement fails, `fail` rolls back any open transaction and throws, and the next file runs its statement against the same timeout and waits again. The open is worse. If the constructor throws, `archiveStateStore()` leaves `g_store` empty, so the next call tries `make_unique<ArchiveStateStore>` again and waits the full timeout again. One held lock therefore costs the full wait at every file of the run.

For a store that is open, I want `fail` to drop the timeout to zero when the code is busy. I compare `code & 0xff` with `SQLITE_BUSY` so that extended busy codes count too. I put both settings in one small member, `waitForLocks(bool)`, and the constructor uses it as well, so the timeout is expressed in a single place. The timeout has to come back for the next run. `discardAllPending` is what a run does at its start, by way of `startRunOnStore`, so it turns waiting back on before it flushes and deletes. Turning waiting off in `fail` is a cleaner fit than closing and reopening the store, because it keeps the connection and its prepared state. The header comment on `discardAllPending` should say that a statement waits again there.

A store that never opened has no connection to change, so I remember the failure itself. `archiveStateStore()` stores the exception with `std::current_exception()` in `g_openFailure`, together with the file it was for. Later calls for the same file rethrow it without trying again, while a different file name is still tried. `forgetStoreTrouble`, which a run calls at its start, clears the remembered failure so the next run opens the store anew. I still have to check that `startRunOnStore` reaches `forgetStoreTrouble` before it calls `archiveStateStore()`; it probably does.

One edge case is an open that fails for reasons other than busy, such as damage or a bad path. Those failures are also remembered for the rest of the run. That is fine: noteStoreTrouble has already recorded the failure for the run's summary, and trying again at every file would not change the outcome. Another is `waitForLocks` being called when `db_` is null, for example after a failed open. It must simply do nothing.

The test should have a second connection hold a write lock in WAL mode, with an uncommitted `CREATE TABLE`, so that the run cannot create its tables. Then `startRunOnStore` throws, and `recordNotUpdatedText` names "database is locked". After the other connection rolls back and closes, a look-up in the same run must still throw, which shows there was no new attempt. A second `startRunOnStore` must succeed with an empty trouble text, and `recordPendingClear`, `commitPart` and `archiveBitSet` must work normally afterwards.